The window tests check too little in one place and repeat themselves in another. The keyboard and screen-reader test never checks the first question line that a screen reader hears by default ("…the person at WORK."). The result test answers so that the bar heights fall in trait order (10, 8, 4, 2), so a chart that ignores which trait each bar belongs to could still pass. It also ends with a separate run only to check the "you at WORK" wording. I want each wording checked once, with a result whose main type is not the first trait.

Right now TheKeyboardAndAScreenReaderReachEverything walks focus through all 24 questions and their answers with key clicks. It never asserts the text of the opening line, even though that line is the first thing a screen reader reads in the dialog. The "person at WORK" wording is only checked inside the result test, after clicking Option2 and Option4. So the keyboard test is the natural home for the default wording. I'll assert line(dialog) there, before the loop, against the exact string "1 of 24 questions - click the answer that best suits the person at WORK."

In the result test, the first run answers ten I's and is abandoned. The second answers all dashes and gets no result. The third answers "IIIIIIIIIIEEEEEEEEFFFFDD", which gives 10 InCharge, 8 Enthusiastic, 4 Friendly and 2 Details. The bars then come out in descending height in the same order as the traits. A drawing bug that sorts bars by height, or puts captions by rank rather than by trait, would produce the same string. The main type is 'In Charge', the first trait, so an off-by-one or "always pick the first" bug in choosing the main type would also slip through.

I'll answer "FFFFFFFFFFDDDDDDDDIIIIEE" instead: 10 F, 8 D, 4 I, 2 E. The bars then read "168+85 4 InCharge, 211+42 2 Enthusiastic, 40+213 10 Friendly, 83+170 8 Details". Each trait keeps its own slot, and the heights and tops are no longer monotonic. The tallest bar is the third one, and the main type becomes 'Friendly', so expectPanel changes to " MAIN TYPE:  'Friendly'  person." The bar geometry still stands on 3800 twips. The heights and tops are the same numbers as before, only attached to other traits, so the scale arithmetic is still checked exactly.

Once the "person" wording is covered in the keyboard test, the result test can click Option7 and Option4 from the start and assert the "you at WORK" line in its second run. That makes the trailing block redundant. It clicked Command2 and Option7, ran a partly answered test, and checked for "Option7 Option4 Option5". With the full answers under Option7, the selection after the result is "Option7 Option4 Option5", the same string the tail block expected, so nothing it pinned is lost. The intermediate selection check after the no-result runs changes from Option2 to Option7 and keeps "Option8" and the same visible widgets.

What I lose is the tail's partly answered run, where the last seven answers were dashes. That run still gave the selection with Option5. I'm treating the all-dashes run as the no-result case that matters, and the full run as the result case. If partial-answer handling deserves its own assertion, it belongs in a focused test, not tacked on after the printing checks.

The printing part stays as it is. The Yes answers, the loop over 0, PrinterError and CancelledError, the window print error on Command3, and the expected boxes list (onlyDontKnow, test, test, failed, test, main, main) all come before the removed tail, so their order is untouched. I still need to check that the FakePlatform answers queue isn't consumed by anything that moved. Dropping the tail means no extra runTest happens after the boxes assertion, so the count should hold.